When the soil-loss stage of the spacing calculation is cancelled partway through, the per-section table file is left holding the incomplete result, and that overwrites the table that was already there. A cancelled run should leave any previous table untouched.

Today, `CalcularEspacamento` cancelled at section "5" returns false. The file at `ArquivoRelatorio` then holds a partial table, and the current test expects exactly that: `LerRelatorioTexto` reads five entries. The table is probably written directly to its final path as the sections are processed, so an interruption leaves a truncated file. Whatever the user had before is lost. The test already requires that no temporaries remain in the folder, so a temporary file, if one exists, is removed on cancel. The fix I have in mind writes the table completely first and only then moves it into `ArquivoRelatorio`. On cancellation it discards the pending output and keeps the existing file. Deleting the old file on cancel would also avoid a misleading table, but it destroys the user's prior result for no reason.

The test should seed the destination with a known byte string that includes CRLF and open it in binary mode. It then checks that the file is byte-for-byte identical after the cancelled run. The existing checks stay in place: `Espacamento` stays at or below 5, and the folder still holds exactly one entry. That shows the temporary file is cleaned up and only the original table remains.